Reading a sheet is capped by a count of cells only. That ignores how large each cell is and how much text the cells carry, so a small file that repeats long texts can still exhaust memory. The cap should bound the table's actual memory while keeping real sheets of a million rows readable.

Today `TableBuilder::grow` throws `WorkbookError` when `(rows + 1) * width` exceeds `kMaxTableCells`, which is 64 << 20 cells. Strings moved into `cell()` are never counted. A file whose cells each hold a long text, or a shared string repeated many times, stays under the cell cap while its texts fill memory. The cell cap also treats every cell as costing nothing beyond its slot. So I am replacing it with a byte budget, `kMaxTableBytes` (2 GiB). That budget covers every cell slot of rows × columns, missing ones included, at `sizeof(Cell)` each, plus the bytes of every text taken.

I add up text sizes in `cell()` before growing, and I check the budget even when the table doesn't grow, because text alone can push it over. I compare against `max_cells / width` before multiplying by `sizeof(Cell)` so the product can't overflow. The check still comes before memory is taken, so a stray XFD1048576 costs nothing. One error helper reports rows, columns, MiB of text and the limit, and "too large" stays in the message. The reservation hint (`max_cells_`) probably needs a look against the new bound. The tests should pin two things: huge stray references still fail with "too large", and a full 1,048,576-row sheet with Cyrillic text reads completely.